The terminal progress line only moves when the converting loop happens to call back into it, and that path works only for a single item converting on the main loop. When several items convert at once, or when a record takes a long time, the line either freezes or comes from a separate waiting hook. The loop should report its row counts (read, succeeded, failed) to a shared place after every record and when an item ends. That lets a painter on its own schedule show live, consistent totals for one item or many. Stopping through the run's cancel token must keep working as before.

Today TIterativeConverter::Execute runs Init, StartConvert and RunLoop, then CleanUp, and tells nobody outside its own status. RunLoop recomputes s.Succeeded from RecordIndex minus ErrorCount and Dropped, raises OnProgress and calls ProcessMessages. The terminal painter currently hooks ProcessMessages to throttle itself and reads the converter's status directly. That ties painting to the loop's thread and to a single converter. So I want the loop to push its counts into a snapshot object, TProgressSnapshot, held through a non-owned Progress pointer. A poller thread can then read that snapshot every so often, whichever converter or lane wrote it.

The push is a new PublishRows method. It returns if Progress is null. Otherwise it passes rows read (Succeeded + ErrorCount + Dropped), Succeeded, ErrorCount, a per-run published_ record and ProgressAsCurrent to ItemRows. I think published_ lets the snapshot add only the difference since the last call when several lanes add into one run total, so I reset it at the start of each Execute. PublishRows runs after every record in RunLoop, after CleanUp on success, and on the failure paths. On the failure path that has a stored-rows report, I build the report string first and publish after it, so the final counts reach the snapshot before the exception. In the catch-all path I publish only when rows had started, because before that the status holds nothing from this run. StartConvert tells the snapshot the item's TotalRows and StartTick, but only when this loop is the current item. Lanes set ProgressAsCurrent to false and add rows without claiming the current item. I also fold the cancel check in ShouldStop into a CancelRequested helper, so the condition stays the same.

A test should check several things. The snapshot totals should match the status after a normal run, after a failure with stored rows, and after a failure before the first record, where no publish happens. Two lanes sharing one snapshot should add up correctly. A second Execute on the same converter should not double-count.